This measurement header in the `measure` namespace doesn't follow the project's formatting conventions. Several loops and `if` statements put their body on the same line as the condition, and the namespace-closing comment has two spaces before the `//`. Please bring the file in line with the formatter's style: each control statement's body on its own line, and a single space before the namespace-closing comment. This keeps diffs clean and stops formatter checks from flagging the file. Behaviour must not change.

Several spots in this file put a one-line body on the same line as its control statement. The renormalisation step `if ((i & 255) == 255) ph /= std::abs(ph);` inside `dtft` is one. So is the `wsum` accumulation loop in `fitTone`. In `restDb` there are the `near` and `rest` lines and the per-tone energy loop with its `weakest` update. The closing `}  // namespace measure` also has two spaces before the comment. The formatter style the project probably uses wants each statement body on its own line and one space before trailing namespace comments. That mismatch is why the file stands out.

I'll split each of those single-line bodies onto a second line, indented under its `for` or `if`. I won't add braces. Braces would also fix the layout, but they are a separate style choice, and the rest of the file probably doesn't use them for single statements. Adding them here would make this file inconsistent in a different way. The namespace comment just loses one space. No expressions, bounds or conditions change. The `(i & 255) == 255` test, the `5 * bin` proximity window, the `k0 - 4` to `k0 + 4` range and the `1e-300` guard all stay exactly as they are. The results of `dtft`, `fitTone` and `restDb` therefore can't move.

Other files in the same project probably have the same one-liners and still need a look. The formatter configuration should also be checked so this doesn't come back. There is no new behaviour for a test to pin down. The existing measurement tests should pass unchanged, and a formatter dry-run over this file should report nothing.